Every place in the host window that reports a refusal or failure to the user builds the same message box by hand: the title "Quorvan", an exclamation icon, and a single OK button. That happens when opening a plan, saving a plan, opening an exported chart, and saving a chart. The copies invite drift in icon, buttons or title. I want these warnings to come from one shared definition, so they always look identical and future warnings pick up the same style. What the user sees should not change.

Right now HostWindow::OpenPlan and HostWindow::SavePlanTo each catch vb::Error and call forms::MsgBox with err.Description(), forms::vbExclamation + forms::vbOKOnly, and kAppTitle.toStdString(). HostWindow::OpenChart and HostWindow::ShowSaveChartDialog make the same call with a failure string when that string is non-empty. The four calls differ only in the text, so the style lives in four places. One edit that adds a different button set or drops the title in one of them would leave the warnings inconsistent, and nothing would catch it.

I'll add a small free function in the anonymous namespace beside kAppTitle that takes the message text as a std::string and makes that exact MsgBox call. Then each of the four sites calls it. A free function fits better than a HostWindow member because it needs no window state. Keeping it file-local avoids widening any header. I'm not putting it in the forms layer as a general helper: the title is this application's, and the combination expresses this window's notion of a warning. The return value of MsgBox is ignored today, and with only OK offered it carries nothing useful, so the helper returns void.

Behaviour has to stay identical. The control flow is unchanged: OpenPlan and SavePlanTo still return false after warning, and the other two still warn only when strFailure is non-empty. The translated text from _() still passes through untouched. Other MsgBox calls in the file that use different flags, such as questions, should keep their own calls and probably still need a look so I don't fold them in wrongly. A test, if the message box can be intercepted, should check that a failed FileOpen produces one box with the error description, the "Quorvan" title and exclamation-plus-OK flags, and that OpenPlan returns false.